Two grid-fit tests, the one checking that the millionth row number fits its column and the one checking that the distribution dialog shows the largest counts whole, each build their large Lotto system the same way. Each opens a classic window, creates a short system, sets N and K, walks the first so many combinations in lexicographic order and opens the result. Only the three numbers differ, so the duplicated setup hides what each test is about and invites drift. The tests should read as "open the first R combinations of K out of N", with the setup written once.

In MillionthRowNumberFitsItsColumn and TheDistributionShowsTheLargestCountsWhole the setup is identical apart from the numbers. Each calls OpenClassic, creates a system with CreateSystem(skShort, Games.GameById(LottoId)), calls SetParams(N, K), seeds a TDynByteArr with NextComb(…, true), then loops Rows times. Every pass adds the combination with AddComb and then advances it with NextComb(…, false). At the end OpenSystem hands the system to the window. The first test uses 49/6/1'000'000. The second uses 20/10/92'378, which its comment ties to each other number standing C(18, 8) = 43 758 times. Neither test's assertions depend on how the window was filled, only on the rows and counts that result.

I'll add a protected helper to the fixture, next to the existing setup that restores defaultFont. It takes N, K and Rows and returns the TGenSysForm pointer. I'm choosing a fixture method over a free function because OpenClassic is a fixture member, and the helper needs it. N and K stay plain ints in the signature because that matches SetParams. They are narrowed to uint8_t only at the NextComb calls, as the literals were before, which is fine for lottery sizes. The loop keeps its exact shape, advancing in the increment clause, so the same first Rows combinations are added in the same order. No edge case changes. Both call sites then become a single line, and everything after them stays as it is.

No new test is needed, because the two tests are themselves the check. MillionthRowNumberFitsItsColumn still asserts RowCount() == 1'000'001, which confirms the helper adds exactly Rows rows plus the header. The distribution test still expects the counts implied by its comment. If either fails after this refactor, the helper has changed the order or the number of combinations.